The audio player is tied directly to FFmpeg and SDL2. It constructs its decoder itself and calls SDL's thread cleanup and device opening without any layer in between. The player should instead reach the audio stack through a module that it loads the first time something plays. If that module cannot be loaded, play() should fail with the usual media device error rather than the whole program depending on those libraries. The silent-output fallback and the LUMORA_AUDIO=silent setting must keep working.

Today play() builds an AudioFile straight from path_, and that constructor throws MediaDeviceError on failure. run() then calls the static AudioFile::scanLengthMs and openAudioOutput(mode_), and it finishes with the free function releaseAudioThreadState, which is SDL_TLSCleanup. Every one of these is a hard link to FFmpeg or SDL. I want AudioPlayer to hold a module_ that play() loads lazily, and to ask module_->backend() for everything: openFile, scanLengthMs, the device, and releaseThreadState. The module's constructor can throw MediaDeviceError, and that propagates naturally. openFile reports failure by returning null plus an error string, so play() turns that into a throw and the old contract holds. Because play() sets module_ before it starts the worker thread, run() can dereference it safely. It runs only after play() has already built the module and opened the file.

The choice between a device and silence belongs outside the back end. openAudioOutput therefore takes the backend, keeps the Silent mode check and the LUMORA_AUDIO check, and falls back to makeSilentOutput when backend.openDevice() returns null. The SDL side now returns nullptr instead of the silent output. The FFmpeg decoder is renamed FfmpegAudioFile, and the player header gains module_ plus an updated comment. Tests should pin down several things. A failed open must still throw MediaDeviceError with the back end's message. An unloadable module must throw from play(). The silent mode and the environment override must never touch the device. Thread-state release must still happen at the end of run().